Named locks (record and file locks) are moving off the session that reads and writes onto a separate lock session, because the server slows every statement of a session by the number of named locks it holds. The data access layer still treats that as one session. A write's guard has to compare against the id of the session that actually holds the lock. When the data access relies on a lock it holds without sending any lock statement, it also has to notice that the server has already ended the lock session. Otherwise it trusts a lock that no longer exists.

Today bGetLockHolder tells me who holds the lock on a row (this data access, another one, none, or kLost when it went with the session), and bAppendWriteGuard writes a guard for a write on a row this connection has not locked. Both assume the named locks live on the connection's own session, so the guard compares with that session's CONNECTION_ID(). Once GET_LOCK and the other named-lock statements run on the lock session, a guard built on the writing session's own id no longer matches the holder. The writes and FOR UPDATE reads stay on the connection's session.

I give the guard an explicit holder id: the lock session's while the connection holds a record or file lock of this table (only that session can hold it), and 0 otherwise, meaning the writing session's own CONNECTION_ID(). It is recorded in m_nGuardHolder by the last bGetLockHolder and exposed through nWriteGuardHolder(). Every guard of a write is built after that check, within the same write, so caching it there is cheaper than asking the connection again for each guard. The implementation of bAppendWriteGuard then needs to use it.

bGetLockHolder also gets a defaulted bNoticeEnd flag. When a write, or a second lock on the same record, relies on a lock of this context without running a lock statement, nothing would meet a lock session the server ended while it was idle. With the flag set, CNAConnectionDescription::bLockSessionEnded is asked first. It marks the locks lost, and the holder then comes back as kLost. Tests should check that a write guard carries the lock session's id while a lock is held and 0 without one. They should also check that killing an idle lock session makes the next write report the loss once.